The desk can send messages, but the durable store that fronts the message file keeps nothing about them. A sent message should be on disk before it goes out, and its resends and final outcome should be recorded. That way the board can show what was sent and how it ended, even after a restart.

TDurableStore wraps TMessageStore. It drains what is queued in memory, takes FGuard, and reads through Reading. Its public surface covers heard traffic only: Unlogged, Sounding, HasRepeatSince, Job and the rest. The underlying store is gaining AddSent, UpdateSent and SentSince over a sent_messages table, so the durable front needs matching members. Otherwise callers would reach past it and skip the drain and the lock.

Writes of sent messages must not be queued the way heard traffic is. A message may go out only once the file holds it, and its number comes from the row id in the same transaction. So AddSent and UpdateSent first Drain, so that earlier queued work lands before them. Then, under the guard, they throw EMessageStoreError with ekStorage when the store is closed or FFailing. Otherwise they call straight through. SentSince reads like Sounding and returns empty while no store is open. A test should pin down that the number follows the id across a reopen and that an unknown id is refused. It should also check that SentSince always includes messages still sending, even ones created before the cutoff.